The clear routine hard-codes which window fields it zeroes, which field keeps the device's value, and which field reads back as -1 after an erase. The question shown before a clear builds the unit's manufacturing number by joining two control names by hand. Other parts of the tool already describe fields in one shared table, so these facts drift whenever a field changes. Clearing should take what it zeroes, marks and shows from that shared field description, and it should behave exactly as it does now.

Today zeroForClear sets the title, then writes "0" into a literal list of ten controls: the five sub totals, paying, memory, games, programmings and power-downs. It then marks every field in kFields except "Text_sn_apl" so that field is not sent back. shownAfterClear compares the key against "Text_power" to decide on "-1". clearQuestion concatenates "text_numfab_ano" and "Text_numfab_num" for the unit and reads "Text_acumulado" for the kept value. All of this duplicates knowledge that belongs in the field table. The other files are already moving toward fieldtable.h, with FieldId, fieldName and a fieldNamed lookup that is no longer local to the config file, so I'm doing the same here.

I give each field row a clear rule: zeroed, untouched, or sent back as shown. The first loop zeroes the rows marked Zeroed. The second loop marks, by index, every row whose rule is not Untouched. That replaces the fieldIndex lookup by name. For the "-1" display I use a shown attribute on the row, OneLess, and look the row up with fieldNamed. An unknown key yields a null pointer and falls back to "0", as before. For the unit text I call UnitIdentity::shownMakerNumber, which config files use too, so both build the number in one place. The kept value comes from fieldName(FieldId::Accumulated).

The table rows have to carry exactly the old sets: ten Zeroed, only the application serial Untouched, and only power-downs OneLess. kZeroedByClear should still match the Zeroed rows, though it stays a separate list. Tests should pin the zeroed names, check that every field except the application serial is marked, check that shownAfterClear gives "-1" only for power-downs and "0" for an unknown key, and check that the question text is unchanged.